The kex window loses work without warning. Leaving a record (navigating, choosing another key, a new entry, closing) throws away edits to the fields or the schedule grid without asking. A failed save or a clash with another user's stored change does not clearly keep what was typed. Wanted: the window knows when the shown record, a new entry or the grid differ from what is stored, marks this, and asks Save / Discard / Cancel before showing something else. A failed save keeps the input so it can be corrected and saved again. A conflict is reported with when the other change was stored. Save also gets Ctrl+S.

Two start and close problems as well. A configuration file that exists but cannot be read (a folder, no permission) should fail the start with the configuration message and be left alone at close. The pane sizes written back at close should be the ones actually shown, not fixed positions.

Today the window keeps no idea of "edited". Save is a slot that returns nothing, so no caller can tell whether anything was stored, and nothing stands between an edit and the next navigation. I want a change tracker that is fed two snapshots, one of the form fields and one of the grid. It would watch the line-edit data fields, dbeTYPE and Stringgrid1, and signal when they are edited so I can refresh a modified marker. Comparing snapshots rather than counting keystrokes means that typing a value and then restoring it counts as unchanged. For that, the snapshots have to be taken again each time a record is shown or saved.

Saving becomes saveRecord, returning false when a check stops it, the write fails or it meets a conflict. leaveEdits is then the single gate every path calls before it replaces the record. The revertOnDiscard flag covers callers that do not reload the record themselves, such as Reset. showSelectedRecord shows a record without asking, so the gate is never asked twice. To detect conflicts I keep a ReadState with the stamp and schedule rows as they were read. resolveConflict can then say when the other change was stored (or "?" if that time is unknown), and reloadShownRecord brings in the stored version if the user wants it. showSaveFailure must say nothing was written and the input is kept. The test that today checks "failed save writes nothing" should check that the input is kept.

For the configuration, a missing file still means defaults. An existing file that cannot be opened sets IniUnreadable, so the close skips writing it. The fixed Panel4Top/GridTop values give way to the pane sizes read at start. Tests should pin down the unreadable-ini message with a quiet close, pane sizes written as shown, Ctrl+S on mnuSave, and the Save/Discard/Cancel prompt on each navigation path.